Several dialogs the application's menus lead to have no wording yet: the environment settings dialog, the recent-file manager, the print dialog and the about box. The help command also has nothing to say which kind of file the manual is. These screens should show the same Japanese labels, captions, hints and keyboard mnemonics that users of this editor already know. When no printer is available, printing should offer to save the pages as a PDF file instead. The about box should carry the copyright and third-party licence notices that the shipped libraries require.

The shared text namespace now ends with the error and status strings, such as the "セットエラー" line and the clipboard failure message. It holds nothing for the settings, recent-file, print or about dialogs. The application class keeps its document, frame and view, but nothing builds these dialogs. I want their code in a separate dialog-commands object that the application owns, so the application header only needs a forward declaration of it.

All the wording goes into the same texts namespace as the existing strings, not into each dialog's source. Keeping the Japanese together means a test can compare exactly what a dialog shows, and a wording fix touches one place. Items that come in fixed sets with one value per control become position-indexed arrays. That covers the five transparent-colour tooltips, the five "[切替え:Fn]" labels and the four margin names. The dialog can then walk the array next to its controls, and too many entries show up at compile time. Text with numbers in it uses %1/%2 placeholders, which the Qt code can probably fill with arg(). Those are the paper size in millimetres, the page grid, the total-page label and the version line.

Mnemonics keep their "(&X)" suffixes in the labels. That is also why the recent-file menu text matters: RecentFileList::MenuText doubles an '&' in a file name so it shows instead of marking a mnemonic. The existing member splits the stored path on the last '/' or '\'. The recent-file UI would rather ask its own file-system layer for the display name. So I split the formatting into a static MenuText(index, fileName), and the member calls it after working out the name. Behaviour for the existing menu stays identical, and the dialog reuses the same doubling rule instead of copying it.

Printing needs a way around a missing printer. The application gets SetPrinter, which takes a function returning a QPrinter*. When nothing is set, the print command makes its own PDF printer and asks the user for a file name, using the PDF title, filter label, pattern and extension strings. Message 30064 reports a printer surface failure. Detail lines such as "CreateDC At PrintOut\n" go before it to name the failing step, and they end in a newline so they stack onto the message the way the existing error line does. The help window takes its title from string 30174, so only the manual's ".pdf" extension is new text here.

The about notice is long. It is built from adjacent string literals with explicit "\n" separators, so the layout is fixed in the constant and not left to widget wrapping. The version line is a format string so the version number comes from one place. Whether the licence text has to be kept in step with the libraries actually linked still needs checking against the packaging.

The test fixture gets a printer function member. When it is set, the fixture passes it to SetPrinter before the app is returned, and when it is empty the app falls back to its PDF printer. Tests should cover a few things. The print command should use the injected printer when one is given and take the PDF path otherwise. The step-naming detail line should come before message 30064 when creating the surface fails. The static MenuText should produce "&1 name" with any '&' in the name doubled, and give the same result as the member overload for a path.